The test files each keep their own copies of EXIF tag-number constants such as Make, Orientation and ImageWidth. The copies repeat one another and can drift apart. The tag numbers should be defined once and shared by every test and by the fixture builder, so they stay consistent.

Right now this test file defines kMake, kOrientation, kImageWidth, kExposureTime and kXpComment as local constexpr uint16_t values in its anonymous namespace. The merge tests, the rewrite tests, the exiftool comparison tests and the camera-sample tests each carry overlapping sets of their own, for example kModel, kSoftware and kFlash. The exif builder also keeps its own pointer tags (kExifPointer, kGpsPointer, kMakerNote, kInteropPointer, kThumbnailOffset, kThumbnailLength). The same number typed in several places is a chance for one copy to go wrong without anyone noticing.

I'll put the shared tag constants in one header in the test support folder, inside a fixture::tags namespace. Each file will include it and pull the names in with a using-directive in its anonymous namespace, so call sites stay the same. I'm choosing that over a per-name using declaration because it keeps every file short.

Tags that belong to a single file can stay local, for example the GPS sub-IFD tags like kLatitudeRef. Those live in a different numbering space and shouldn't be in the general set.

I need to check that no local name clashes with the shared header, since that would make the names ambiguous. The current tests should simply keep passing; the constant values do not change.